All of the program's message boxes are built inside the services layer that talks to Qt. That covers the plain Ok and Yes/No questions and the warning shown when no web browser takes an address. Other parts of the program cannot show the same kind of box without going through that layer, so they would need copies of the rules. I want one shared place to build the boxes, so every box looks and behaves the same: program title, plain text, Qt's translated button texts, staying on top when it has no parent window, and the unopened address shown whole.

Today the services file has an anonymous namespace holding everything about boxes except `showMessage`. `newBox` installs Qt's own texts, builds a `QMessageBox` titled with `AppInfo::applicationTitle()`, forces plain text, and marks a parentless box `Qt::WindowStaysOnTopHint`. `frontWindow` picks the active window or the first visible, non-modal top-level window. `showUnopened` logs a warning and builds the browser-failed box. `showMessage` maps the icon and the buttons, runs `exec()` and turns the result into a `MessageAnswer`. `MessageBoxes::fitTitle` is already used from here, so a `MessageBoxes` unit exists and is the natural home for all of this.

The problem is placement, not behaviour. These boxes are probably wanted elsewhere, for example by a window that has no services object at hand. Copying the code would let the copies drift apart on the stay-on-top rule or on the plain-text format. So I move the construction into `MessageBoxes` as `show(parent, text, icon, buttons)` and `showUnopenedAddress(url)`. `QtServices` then only forwards to them.

I keep `Translations::installQtTexts()` in the callers rather than inside `MessageBoxes`. `MessageBoxes` then stays free of the translation machinery and stays usable in tests that do not install translations. The cost is that every caller must remember to install the texts first. Both paths here do: `showMessage` installs them before forwarding, and the deferred lambda in `openUrl` installs them before showing the address box. `openUrl` keeps its `QTimer::singleShot(0, qApp, ...)` deferral, so the box still never opens inside the click that asked for the page. After the move this file no longer needs `QApplication`, `QMessageBox` or `QAbstractButton`. `qApp` still resolves through the `QGuiApplication` include.

Several details must survive the move exactly. The address box keeps its object name "browserFailed", since tests or other code probably find it by that name. It also keeps `WA_DeleteOnClose`, its non-blocking `open()`, and its detailed text set to `url.toEncoded()` read as Latin-1. Its details are still expanded at once by clicking the button with the `ActionRole`, and its parent is still chosen by the same front-window rule. The Yes/No box keeps Yes as default and No as escape. An Ok-only box keeps returning `MessageAnswer::Ok` whatever `exec()` gives back. The warning in `lcProgram` should move along with the rest.

One side effect needs a look. The browser-failed sentence is translated in the "QtServices" context through the small `Texts` class. Once the text lives in `MessageBoxes`, it will probably be looked up under a different context. The translation files then need updating, or the existing translation is silently lost and the English text shows.

Tests should pin down the following. `showMessage` returns Yes and No correctly for Yes/No boxes and Ok for Ok boxes. A parentless box carries the stay-on-top flag and one with a parent does not. Text is plain, and the title is the application title. After a failed `openUrl`, a box named "browserFailed" appears only after the event loop turns, with the encoded address as its detailed text and its details already visible. It must also be deleted when closed. A translated run should still show the translated warning sentence.